The test helpers that read /proc, one that finds every process below a given one and one that tells whether a process is still running, live today in the X display helper. They have nothing to do with driving an X server. Both the end-to-end program test and the package test depend on them only for process bookkeeping. I want those helpers to be their own clearly separate piece of test support. Then the display helper covers only the display, and tests that need process tracking can get it without pulling in X code.

Right now the X display helper's header declares two free functions next to the XDisplay class. descendantsOf walks /proc. It reads each numeric entry's stat file and takes the parent pid from after the last ')', because the name field can hold anything. It builds a parent-to-children map and collects everything under the root breadth-first. isRunning reads one stat file and treats a missing file or a "Z" state as ended. That header pulls in QList, and the source pulls in QDir, QFile and QMultiMap only for these two functions. The display code itself never uses them.

I'll move them into their own header and source and put them under a ProcessTree namespace rather than leaving them as free globals. Short names like isRunning are easy to collide with, and the namespace makes each call site say where the function comes from. Making them static members of a class would also work, but there is no state to hold, so a namespace is the lighter choice. The behaviour moves over unchanged, including the ')' parsing and the zombie check. The display header and source then drop the declarations, the definitions and the includes that only these functions used.

Every caller has to change. In this test that means cleanup, the translate step and the Exit step. In the package test it means endThroughExit, cleanupTestCase and the sandbox check. Both files need the new include, and the new source file probably has to be added to each test target in the build files, which still needs checking. No new test is needed. The existing checks that the browser processes are gone after Exit already exercise both functions.